Every test fixture that needs a scratch folder repeats the same steps: it builds a temp-directory pattern, calls mkdtemp in SetUp, and removes the folder in TearDown. The recorder-run, reading-file, options and message-queue fixtures all carry this copy. I want one shared way to get a self-cleaning temporary folder, so that new tests stop copying the pattern and cleanup cannot be forgotten.

Today RecorderRun::SetUp fills a "telvan-recorder-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in m_folder. TearDown later calls fs::remove_all on it and ignores the error code. The other fixtures do the same with their own prefixes, and two of them have SetUp and TearDown only for this. I plan to move it into a RAII TempDir helper in the shared test-support header, which each fixture includes. Each fixture then holds a TempDir m_temp, and m_folder becomes a const path taken from m_temp.Path(""), so the existing uses of m_folder need no edits.

Declaration order matters here. m_temp has to come before m_folder so that it is built first. Because it sits above m_broker, m_subscriber and m_device, it is also destroyed after them, which means the folder outlives everything that might still write into it. RecorderRun keeps its SetUp and TearDown for the broker and device work and only loses the folder lines. One behaviour still needs a look: if the directory cannot be created, the old ASSERT_NE stopped the test cleanly, so TempDir's constructor needs to fail loudly in its place. Tests should check that the folder exists during a test and is gone once the fixture is destroyed.